When a checksum file lists files that its catalogue no longer holds, the command-line restore says nothing about them and can still exit with success. Those files cannot be restored. The restore should name them on stderr and exit with a failure code, so that scripts do not take a partial restore for a complete one.

The command's exit check already prints messages to env.err for catalogues it could not open and for skipped catalogue lines. It returns kExitOk only when every chosen file was restored and nothing was unreachable, failed or skipped. Files that the checksums know about but the catalogue lost never come into this. They never become records, so they are never among the chosen files and never counted as failed. LoadCatalogue is gaining a count for them in state.lost and their names in state.lostFiles. On this side I need to print that count and list each name, using "(unnamed)" when the verdict has no name for a file. I also need to add state.lost == 0 to the success condition.

I keep this separate from summary.failed, because failed means a restore attempt that went wrong. These files were never attempted. Tests should cover a catalogue with lost lines and check two things: the message lists the names, and the exit code is kExitFailed even when every chosen file is restored. A second test should check that an unnamed lost file prints the placeholder.